The code that builds reported archive paths still carries its own Windows branches. It knows how stored names are encoded on Windows: the ANSI code page, which may be UTF-8 or a double-byte East Asian page. It also widens names with its own calls. Those platform details belong in the disk-path platform layer, next to the other conversions of stored names, so the path-building code reads the same on every system. Separately, the Windows disk-path source should deal only in names and conversions, not in opening, moving or querying files. Reported paths and their truncation must not change.

Today the path-building code decides how long one stored character is on its own. It defines `Utf8Length` for every platform. Under `_WIN32` it adds `StoredAsUtf8`, which caches whether `GetACP()` is UTF-8, plus `CharLength` and `IsLoneLead`, which treat a DBCS lead byte followed by a byte from 0x40 up as one character. `WidenPath` has its own `#if` that calls `MultiByteToWideChar` with `CP_ACP`. Meanwhile this Windows disk-path file holds more than conversions. It has `FullPath` and `Long`, which add the `\\?\` or `\\?\UNC\` prefix once a path's absolute form reaches `MAX_PATH - 12`. It also has a family of wrappers: `DiskCreateFile`, `DiskAttributes`, `DiskSetAttributes`, `DiskDelete`, `DiskFreeSpace`, `DiskMove`, `DiskServicePath`, `DiskFind` and `DiskFinalPath`.

I want the archive-name encoding rules to sit behind the disk-path header. The path code then calls one set of functions and has no `#if` of its own. The header gets three declarations: the byte length of a stored character, whether a byte would be a lone lead byte at the end of a name, and a widening of a stored name into a caller's buffer. The Windows bodies come into this file almost word for word, so the behaviour is kept. The one change is that `StoredAsUtf8` compares against `kUtf8` where it used `CP_UTF8`. I need to confirm that constant is declared where this file can see it and equals 65001. The file also calls `Utf8Length`, which the path code no longer defines, so it must be declared in a shared header and defined once in portable code. The non-Windows counterparts (plain UTF-8, never a lone lead, and the UTF-8 decoding that `WidenPath` did by hand) need a home in the non-Windows implementation; I still have to write or check that.

The file wrappers leave this file, and `Long` and `FullPath` go with them, since nothing left here uses them. The staging code already moves toward calls through `winWriteCalls` and a `DiskFile` type, so the wrappers probably live on in a Windows utility module. Every caller of `DiskCreateFile` and its siblings needs a look so it still reaches an equivalent that applies the long-path prefix. Because this file no longer gets Windows types through the wrappers, it includes `<windows.h>` itself, with `WIN32_LEAN_AND_MEAN`. It still needs `MultiByteToWideChar`, `GetACP` and `IsDBCSLeadByte`.

I could have kept the `#if` blocks in the path code and only shared `Utf8Length`. That would leave the code-page knowledge split across two files, while the widening of names for display is already here in `FromCodePage`. Keeping all stored-name decoding in one place is the cleaner cut.

Some edge cases stay as they are. Outside UTF-8, `ArchiveCharLength` returns 2 only when more than one byte is left and the second byte is at least 0x40; otherwise it returns 1. So a lead byte at the very end counts as a single character, and `IsLoneLeadByte` makes the path code show it as `_`. `IsLoneLeadByte` is always false under UTF-8. `WidenArchiveName` returns 0 both for an empty name and when the conversion fails, matching the old `*length = 0` default. It passes `n` as the room, which holds because every wide unit takes at least one byte. The `int(n)` casts are bounded by how long names can get, as before.

Tests should check that under a UTF-8 ANSI page the character length matches `Utf8Length`. They should check that under a double-byte page a lead byte with a trail below 0x40 counts as one byte, and that a trailing lead byte is reported as `_`. Widening an empty name should give zero units. Truncation in `FixCutComponent` should still step back a whole character. The existing long-path cases for create, move, attributes and find should pass unchanged once the wrappers are in their new place.